When a map is prepared with dithering at 4 or 8 bits and an adaptive palette, the ditherer builds its own nearest-colour lookup over the encoder's table, even though the encoder already has one for that same picture-specific table. That is duplicated setup work and memory on each prepared run. The ditherer should reuse the encoder's lookup whenever one exists. Fixed-palette and 1-bit output must behave exactly as today.

Today `dithererFor` handles `Pal4` and `Pal8` by passing `encoder.table()` to the span constructor of `Ditherer`, and that constructor builds a fresh `NearestColour` from the table. With an adaptive palette the `RowEncoder` already holds a lookup over the same table. I am exposing that lookup as `adaptedLookup()`, which returns null for a fixed table, and adding a `Ditherer` constructor that takes a `shared_ptr<const NearestColour>`. The span constructor then delegates to the new one, so there is a single place that sets `channels_` and `nearest_`, and the entry count comes from `nearest->table().size()`.

I do this only when the pointer is non-null. For a fixed table the current path stays as it is. I am not giving the encoder a lookup for every table, because that would change the fixed-palette encoder for no gain. Since the lookup is shared and const, sharing it between the encoder and the ditherer is probably fine, though I should check that `NearestColour` keeps no mutable cache. A test should pin down that dithered output with an adaptive palette is byte-identical before and after this change, and that fixed-palette and black-and-white dithering are unchanged.